When a section of the main run is saved at a new rate, the working copy becomes that resampled run. The menu still reports a main-run section starting at sample 0. That is wrong. The working copy now is the whole main run, so no section should remain selected.

Today TKalmanFilterWindow::OfferResampling copies the slot and reloads file 1. After that, if a section was involved, it calls MoveMainRunSection(0) on the graph menu, so the section stays active and is anchored at the first sample. The test in AnalysisWindowsTest checks this with MainRunSectionStart() equal to 0. But the working copy is now exactly the resampled section. A leftover section covering the whole run is redundant, and it probably confuses later section-dependent behaviour. The intended state is "no section".

I'll drop the MoveMainRunSection(0) call from OfferResampling rather than move the section somewhere else. I still need to check that reloading the file leaves MainRunSectionStart() empty, since the test now expects std::nullopt and I'm relying on the reload to clear it. The test should keep checking the sample count, the log rate and the first time. It should also assert that MainRunSectionStart() is std::nullopt after the save, and update its comment to match.